yukt-records takes a database URL in --db. If that URL carries a password, the tool wipes it from its command line only after the application object is built and the options are parsed, so ps shows the password for a while. The password should be gone before anything slow runs. A password in the URL should also be refused unless the user passes --allow-password-in-url, since ~/.pgpass is the right place for it.

Right now main builds QGuiApplication, parses app.arguments(), and only then calls HidePasswordsInArguments. Building the application object alone takes longer than ps needs to catch the password. I can't just move the wipe to the top, because the parser would then read the masked URL. So I copy argv into a QStringList first, wipe, and parse the copy. For that, HidePasswordsInArguments has to report whether it hid anything. It returns a bool built from HidePasswordInArgument over every argument. Whether QGuiApplication's own options, such as -platform, now reach the parser through the copy needs a look, because the copy is taken before Qt strips them.

Wiping early only narrows the window, so I also refuse a password in the URL unless --allow-password-in-url is given. The refusal exits with code 2 and kPasswordInUrlRefused. It comes right after parsing and before help is handled. The detection counts a password found in any argument, not only --db, so I should probably check that no other option can trip it. The recording options elsewhere get the same flag and the same refusal, so both tools behave alike. Tests should cover three cases: a password in --db without the flag exits 2 with that message, the same URL with the flag goes on, and a URL with no password needs no flag.